The search server's JSON API should describe matches, errors and the run summary exactly as `kbsearch-cli --json --results snippets` does. Today that encoding (the string escaping, the text-or-base64 form for arbitrary bytes, the match, error and summary objects, and the summary's fields) belongs to the command-line tool alone. The server would have to copy it, and the two outputs would drift apart. The encoding should be defined once and shared by both. The CLI's output must stay exactly as it is now, byte for byte, so that existing consumers keep working.

Right now the CLI's JSON header declares everything in `kb::cli`. That covers `JsonString`, `Base64`, `JsonData`, the `SearchSummary` struct with its phrase, elapsed time, the listed, opened, matched and read counts and the index state and reason, and the three line builders. Its top comment spells out the whole format. Each match, error and summary is a `{"type", "data"}` line. D is `{"text"}` or `{"bytes"}` in padded base64. Snippet marks are byte offsets, and a non-UTF-8 snippet gets `"bytes"` in place of `"text"`. An empty error path becomes null. Bytes below 0x20 are escaped, and DEL passes through.

The server needs the same data objects, but not the line framing. `SearchService::Json` answers one object with `"matches"`, `"errors"` and `"summary"`, and it promises to match what the CLI shows. So the part worth sharing is the data object for each kind, not the whole line. I will move the encoders, `SearchSummary`, and builders for the bare data objects into a new `app/search/search_json.h` in namespace `kb`. I expect to call those builders `JsonMatchData`, `JsonErrorData` and `JsonSummaryData`. The CLI's `JsonMatchLine`, `JsonErrorLine` and `JsonSummaryLine` then only wrap those objects with the type and the trailing newline. The detailed format comment moves with the definitions, and the CLI header just points to it. I considered keeping the helpers in `kb::cli` and having the server include a CLI header. I rejected that because it makes the server depend on the tool, and it leaves the format owned by the wrong layer.

To keep existing CLI code compiling unchanged, the CLI header re-exports the moved names with using-declarations in `kb::cli`. Once `SearchSummary` leaves, the header no longer needs `<chrono>`, but it still needs `<cstdint>` for the error code. The CLI's source file will probably need its definitions of the moved functions deleted, and it will rely on the shared ones. The build rules have to add the new source to whatever library both the CLI and the server link. I still need to check whether anything else defines these functions, because duplicate definitions would clash at link time.

Edge cases have to survive the move unchanged. Non-UTF-8 paths, excerpts and snippets must still come out as base64. Control bytes must still be escaped, with DEL left raw. An empty error path must still be written as null. The optional snippets fields must appear only when snippets are given. Where the server's `Findings` holds owning strings, `SearchSummary` keeps string_views, so the server has to keep those strings alive while it builds the summary.

Tests should pin the CLI's output down to the exact bytes, with the existing expectations left alone. That includes the summary's `human` elapsed text and its stats. Each server data object should equal the `data` member of the matching CLI line for the same input. A non-UTF-8 snippet and an error with an empty path deserve explicit cases.